The spreadsheet has no odd-period bond functions: ODDFPRICE, ODDFYIELD, ODDLPRICE and ODDLYIELD, for bonds with an irregular first or last coupon period, are missing. Users pricing such bonds need them, and they should be listed alongside the other bond and discount-paper functions.

The four odd-period functions are being implemented elsewhere, but the kOrder table in this file ends its financial run at TBILLYIELD. That table probably sets the order in which functions are listed or hinted, for example by the HintKey helper that follows it. Without entries there, the new functions would be left out of that ordering or fall outside their group. The table is grouped by topic rather than sorted alphabetically, running from depreciation through coupon dates, PRICE and YIELD, accrued interest and the discount papers to the T-bill functions. So I append the four names right after TBILLYIELD, in the order first price, first yield, last price, last yield. I do not slot them in alphabetically.

Each string has to match the registered function name exactly. I still need to check how a name that is in kOrder but not registered is handled, and the reverse. A test should confirm that the four names appear in that order directly after TBILLYIELD.